The test DVR cannot change which channels a running stream carries. A viewer that switches layout or pages to other channels sends a channel selection for its open stream, but the fake DVR ignores it and keeps sending the channels chosen when the stream opened. Running streams should follow video, header-only and audio channel changes from their next frame, and the reports should show each stream's current channels.

Today TestDvrStreams answers requests and handles stop by client id. Each stream's Record keeps the Request it opened with. The media stream picks its channel clips once, in loadClips, by appending one entry for each of 16 channels. A later selection therefore has nowhere to go. I plan to add changeChannels and changeAudioChannels on TestDvrStreams. Each looks up the running stream by the client id its packets carry, through a private runningStream helper that uses the stream's clientId, and returns false when nothing matches, as stop does. The stream applies the new masks itself, clipped to the DVR's channel count (at most 16). It reports back through noteChannels, so the Record reflects the channels as they are now.

loadClips must become incremental. It should size the clip list to 16 and load only channels that are newly wanted and still empty. addVideo must also check the current masks, because a dropped channel keeps its loaded clip. Audio streams ignore video masks. On the display side, the channel command now sends start unchanged, no longer reduced modulo m_layoutSize, so paging reaches the DVR. Tests should check that a change applies from the next frame, and that channels beyond ch_num never appear. They should also cover an unknown id returning false, and the Record masks updating.